In the exec engine class, the time limit setter sits below the output limit field and its comment, apart from its getter. A reader can take the setter for part of the output limit. The time limit getter and setter should sit together, with behaviour unchanged.

Today TExecEngine declares TimeLimit() under the comment about milliseconds and kInfiniteTime. Next come the comment about bytes per file and SIGXFSZ, and the public OutputLimit field. Only after those does SetTimeLimit appear. Since that comment sits just above the setter, with only the OutputLimit field between them, it reads as if it documents it, and anyone looking for how to set the time limit has to skip past unrelated output limit text. The memory limit pair just above already keeps its setter with the limit it sets, so the time limit pair is the odd one out.

I move SetTimeLimit up so it directly follows TimeLimit(), and leave the OutputLimit comment and field where they are, next to each other. I considered wrapping OutputLimit in a getter and setter to match the other limits. That would change the class interface for every caller that assigns the field, which is more than this tidy-up needs, so OutputLimit stays a plain field. Both setters keep the same signature, so no caller has to change. No new test is needed: the build and the existing tests should still pass.